A link drawing tool works from a prototype link that already has its line, straight or orthogonal, along with its endpoints and properties. Right now a copy of that prototype cannot be attached to two ports. The only way to connect a link is to build a new line, which throws away the prototype's shape and ends. Copies should join the ports and keep what the prototype set.

At present every Create variant ends in CreateWith. CreateWith refuses to run when GetLine() already returns a line, then makes the line, adds it as a child, connects the ends to the ports, routes, and sets the name and type to "Link". So a Clone of a prototype that already carries its line, whether straight or orthogonal and with a source endpoint set, cannot be connected. Calling Create again fails, and stripping the line first would lose its style. I will move the connect-route-name tail into a private JoinEnds that CreateWith also calls. Then a public Join can call JoinEnds on a link that has its line, and fall back to the straight Create when the link has no line.

Join returns false in four cases: either port is null, the straight Create fails for a link without a line, the link is already joined at an end, or the ports it ends up connected to are not the ones asked for, which covers an end that will not take its port. A test should check several things. A cloned straight prototype and a cloned orthogonal one should both route to the expected points and keep the source endpoint. A second Join on the same link should fail. A bare link should get a straight line. The controller's link tool will then use this call.